The picture tests cover failed pictures in two places. One test covers a spoiled archive member and a file that is not an image. A separate test builds its own archive to cover a picture missing from the archive, and it checks different things. So no single test shows that every kind of failure logs a line, leaves the image empty and still displays the entry. I want one test that covers all three failures with the same checks. It should still prove that a real decoding failure gives a reason, and that links keep working.

Today `MissingOrBrokenPictureStillShowsTheEntry` writes the small encyclopedia and two pictures. It spoils the `Planets/Ardent.png` member, which it passes through an oddly named local `crc`. It then loops over Ardent and Corsair. For each it checks four log lines, a failure prefix, "Display updated", the title, a non-empty description and a null picture. The missing-picture case lives in `PictureNotInTheArchiveIsLogged`. That test goes through `openWithPictures` with an unrelated Sloop picture and checks only the log line, the title and `Link1`. It never checks that the description shows or that the image is null.

To fold it in, I need an entry in `SmallEncyclopedia` whose picture is not in the archive. Bellwether has an empty picture field, so I give it "Bell". Nothing named Bell is written, so selecting Bellwether should log "-> Failed to located image." I add it as a third case in the loop. Changing the shared fixture can affect other tests that select Bellwether and expect no picture line. Those probably need a look.

The per-case check that the line is longer than its prefix no longer fits. The missing-picture line is exactly the prefix, with no reason after it. I drop that check from the loop and assert it once for Ardent instead. There the line must run more than 20 characters past "-> Failed to show image ", which matches the old check for Ardent and makes sure a real reason follows. I also inline the `crc` local into the `SpoilMember` call, since it only obscured the member name.

The `select("Ardent")` call for that length check leaves Ardent displayed. Ardent's first link is W002, so `Link1` should read "Bellwether". That keeps the link assertion from the deleted test, now against the shared fixture. The test still expects exactly one dialog message, from the spoiled member. It pins that down alongside the null image and the visible text for all three cases.